The program's speed benchmarks only measure continuous shifting of the 100-pin TQFP demo chip, with and without a toggling input. Nothing measures a ball-grid package, though drawing a grid of balls is a different path and the package picture can also be zoomed in. We want the continuous-shift benchmark to cover the ball-grid demo chip (vt64b) in its BGA64 package as well, both at the normal whole-package view and zoomed in, so that a slowdown in grid drawing or in zoomed painting during live shifting shows up in the numbers.

The continuous-shift benchmarks currently share a ShiftSetup struct. It hard-codes the TQFP100 pinout and the EXTEST instruction, and it builds a shown TfMain in a temporary config directory. BM_ContinuousShiftTQFP100 uses it and calls acSingleShiftExecute plus processEvents on each iteration. BM_ContinuousShiftTQFP100Toggling repeats that whole loop, calling vsim_drive_pin on "U4" "DIN(0)" each cycle, and also repeats the cycles/s counter. A third scenario for the grid chip would mean a third copy, and the setup struct would need parameters anyway: a package name and, for the zoomed case, a zoom step.

I'd rather fold everything into one helper, continuousShift. It takes the state, the chain, the chip name, the package name, a zoom factor and an optional pin to toggle. Since the setup is now parameterised, I inline it into the helper instead of passing arguments through a constructor. The TfMain, the panel lookup, the pinout and instruction selection, and the processEvents before the loop then live in one place. The existing two benchmarks become one-line calls that keep their names and their registration, so their results stay comparable. The toggling case passes "DIN(0)" on "U4", the same as before. The comment explaining toggling moves to the helper, because the mechanism moves there too.

For the grid, I add a second chain constant for U5 with vt64b.bsd from the source data directory, and a BM_ContinuousShiftBGA64 parameterised by state.range(0). It is registered with Arg(1) and Arg(4), so the whole-package view and a zoomed view sit side by side in one report. Zoom is applied only when it is greater than 1. It goes through pbPins->ZoomAt at the widget centre, so the picture draws into a larger rectangle around the middle of the package. Doing this through ZoomAt, as a user would, matches the stated goal better than resizing the window. With zoom 1 nothing extra happens, so the TQFP numbers do not change. ZoomAt is called after the package and instruction are chosen and before the final processEvents, so the zoom is settled before timing starts.

The package name arrives as a const char*, so the findText lookup uses QString::fromLatin1 instead of QStringLiteral. EXTEST stays a literal. If a package name were missing, findText would return -1 and the picture would probably be empty, which would quietly distort the numbers. BGA64 is a package of vt64b, as the render test for that chip also shows, so that lookup should succeed. The toggle level starts at 0 and flips each iteration, the same as the old loop.

The grid benchmark does not toggle a pin. So, as with the plain TQFP benchmark, the picture may only be redrawn when something changes. That makes it a measure of the steady-state shift cost for a grid package, at one zoom and at another. A toggling grid variant would be easy to add later with the same helper. The file's header comment needs updating to mention the ball-grid chip and the zoom.

This is a benchmark, not a test, so there is no assertion to add. What matters is that all three benchmarks still run, that the grid one produces a cycles/s counter for both arguments, and that the setup reaches the intended package. The render test elsewhere that draws BGA64, LQFP64 and QFN64 for vt64b gives me some confidence that the grid package loads and lays out correctly.